The beamforming parameter editors in the UI have no reliable way to learn that a parameter value has changed. They are told when the algorithm changes, and through a few per-setting signals, but nothing fires for a generic parameter edit. Nothing fires either when an engine rejects the hand-off while the controller has already kept the new value, or when defaults are restored. As a result, displayed values can go stale and disagree with what the controller holds. Editors need a single notifiable value that moves on every beamforming parameter change, so they can bind to it and refresh.

Today every setter that touches `live_.beamforming` (the algorithm, a generic parameter by key, the focus distance index, the air temperature and diagonal removal) updates the struct and bumps `revision`. It then calls `publishBeamformingParameters()` and returns early if that fails. The per-setting NOTIFY signals such as `algorithmChanged` or `focusDistanceIndexChanged` only fire after a successful publish. `setBeamformingParameter` has no dedicated signal for arbitrary keys at all. So after a rejected hand-off, the controller holds the new value while QML has been told nothing, and editors bound to `algorithmParameterFields` keep showing the old one.

The struct already carries a monotonically growing `revision`, so the cheapest faithful signal is to expose it. I'll add a read-only `beamformingParameterRevision` property with a `beamformingParametersChanged` NOTIFY. Editors can include it in their bindings so they re-read the value on every change. I'd rather not add a signal per key, since the key set depends on the algorithm. Reusing `algorithmChanged` would also be wrong, because it means the field list changed and is deliberately withheld when the publish fails.

The important ordering decision is to emit right after the revision bump and before the publish call. The early return on a failed publish then cannot swallow the notification. That matches the point above: the controller keeps the value even when an engine rejects it, so the UI must reflect it. I'll put a short comment in `setBeamformingParameter` to explain this, since it is the non-obvious case. `resetDefaults` also rewrites the beamforming settings, at least the diagonal flag, so it needs to emit the new signal as well. I'll place it after `diagonalRemovalChanged`. I still need to check whether any other path mutates `live_.beamforming` without going through these setters.

For tests, the reset-defaults test counts every change signal and their exact order. It has to record the new signal, raise the expected total from twelve to thirteen, and put `beamformingParametersChanged` last. A further test worth having would make an engine reject a parameter and assert that the signal still fired and the revision advanced.